The benchmark suite measures the Expert's in-play card decisions but has no measurement of its opening choices, meaning picking a kingdom and making a 63 bid before the first card is played. We need to know how long those choices take at the default budget on random hands, reported as median and 99th-percentile processor time, so that slow openings show up alongside the existing decision timings. The first-call cost of weighing the kingdoms' yardsticks should not skew the figures.

The benchmark file already has BM_ExpertDecision, which times card choices per game with a fixed iteration count and reports in milliseconds. Nothing times ChooseKingdom or ChooseBid, though both run a search at TExpertBudget defaults and can be expensive. I'll add one benchmark parameterised by a single argument: 0 for the kingdom choice, 1 for the 63 bid. It will reuse the existing helpers FreshDeals, ThreadMilliseconds and Percentile, so the new counters, median_ms and p99_ms, come out in the same form as the existing ones. That means including the contracts header for TExpertOpeningTable and the choice functions.

For each iteration I build a TExpertOpeningTable with South holding Hands[1] from one of 64 fresh Tarneeb deals, cycling through them by index. East is the first seat. Partners and Is63 are set only for the bid case. The loop counter doubles as the seed, so runs stay reproducible. I record thread CPU time around the call rather than relying only on wall time, because the percentiles are what matter here and other threads shouldn't inflate them.

One pitfall: the kingdoms' yardsticks are probably computed lazily once per process on the first choice. If that happens inside the loop it lands in the p99 figure. So I make one untimed ChooseKingdom call before the loop and wrap it in DoNotOptimize. I also pass each result to DoNotOptimize so the compiler can't drop the call. With 100 iterations, p99 is essentially the worst case, which is acceptable for a regression signal.